The variant type-kind constants carry Delphi-style names (varUnknown, varArray, varTypeMask, varVariant, varInteger and the rest) that break the project's C++ naming rule. That rule wants constants prefixed with k, such as kVarUnknown. The exception class name EVariantError also follows the Delphi pattern. These names are used throughout the variant, conversion and packet code. They clash with the naming convention and could collide with other identifiers that start with var. Every use should follow the convention, with no change in behaviour, so the code stays consistent and the style checks pass.

This file is a small helper layer for packets. HandOut checks whether a value has kind Unknown. If it holds a packet, HandOut returns it re-wrapped as kind Packet. IsWholeArrayKind accepts an array flag combined with one of a fixed set of numeric, date and boolean element kinds. It accepts arrays of Variant only when keep_var_array is set. ArrayOfValues and PropertyValue build variant arrays with MakeArray. All of these refer to the old varXxx constants.

The constants are being renamed across the project to the kVarXxx form, and the exception class loses its E prefix. Every use has to follow, or the build breaks. I am doing a straight rename instead of keeping the old names as aliases. Aliases would leave two spellings for the same thing and would keep the name-collision risk the rename is meant to remove. In this file the work is mechanical: I swap each reference and leave the logic alone. That covers kVarUnknown in HandOut; kVarArray, kVarTypeMask and the twelve element kinds plus kVarVariant in IsWholeArrayKind; and kVarVariant in the two MakeArray calls. The switch still returns keep_var_array for variant arrays and false by default. The empty-entry case still returns an empty variant array for entries and an empty Variant otherwise.

The risk is an incomplete rename, or a numeric value that changes along the way. I will check that the header defines each new constant with the same value as the old one. I will also grep the whole project, including tests and other helpers, for leftover varXxx or EVariantError references. The existing tests should pass unchanged. A quick check that VarTypeName still produces names like "Array of Variant", and that IsWholeArrayKind accepts and rejects the same kinds as before, would confirm nothing shifted.